Time axes on our figures need ticks that fall on real calendar dates. Ticks should sit at midnight on the first day of a month, stay inside the plotted window, be evenly spaced in whole months, and be labelled by their year, or year and month. There also has to be a range of choices, from every month down to a single tick or none, so a figure can pick a density that fits. The year key needs the same care: its steps must never drop below whole years, and it should show at most five intervals.

I am adding a property test in this figure test file for the date tick choices, which come through app/date_ticks.h. The test picks 60 windows with seed 13. Each starts between JD 2415020.5 and 2488069.5 and lasts from 10^0.8 to 10^5 days, so it covers spans from under two weeks to a few centuries. For each window, choices must be non-empty, and the last set must hold at most one tick. The first set is the monthly set, and every other set must be a subset of it. Each set needs as many texts as ticks. Each tick must lie within from and to, and `calendar_day` must end in "-01". The label must be a prefix of that day, and the tick must equal floor(jd − 0.5) + 0.5, meaning 0 h of the day. The gap in months between neighbouring ticks must be the same across the whole set. I take year and month from the day string by position from the end, so the parsing does not depend on how many digits the year has.

The year key in the drawing code has a related problem. Today `key_years` starts from a power of ten one below the span's order and walks 1, 2, 5, 10, 20, 50 times it. For a span of two years this ends at a half-year step, giving fractional years in the key. I will instead start at a step of one year and climb 1, 2, 5, 10, 20, 50 … until the span divided by the step is five or less. That makes steps whole years and leaves at most five intervals.

One edge case matters. The old code clamped the span to at least 1. The new loop simply never runs when the span is zero or negative, so the step stays at 1. I still need to check that callers that pass a single year get a sensible key.